When the document server reports an edited document, the backend downloads it with no cap on its size. Operators want to set a ceiling on how large that download may be in the onlyoffice configuration. When they leave it unset, a sensible default should apply.

Today the OnlyOffice config struct only carries URL and Token, so the co-editing service has nothing telling it how much of an edited document it may pull back from the document server. The HTTP client is gaining a maxBodyBytes option, where 0 means no bound. App::Initialize now fills service::OnlyOfficeSettings, so that value needs to come from the config. I'm adding a DownloadMaxBytes field that defaults to 0, plus a resolver that treats 0 or any negative value as "use the default" of 100 MiB (100ll << 20).

I'm resolving it in config rather than in the service. That keeps a zero in the config from reaching the client, where it would silently mean unbounded. It also gives one place that defines the default. The field is signed so a negative value in the config reads as unset instead of wrapping around. The config loader probably still needs to read onlyoffice.download_max_bytes; that needs a look.

Tests should check three things. A positive value passes through unchanged. A value of 0 yields 104857600. A negative value yields the same default.